When Auto Update is on, a Draw replaces the graph minimum, maximum and constant values with ones taken from the data. Today that replacement goes straight into the sheet. It leaves no step in the history, so Undo cannot bring back the values that were there before, and the sheet is not marked modified. Closing the file without saving can therefore quietly lose the change. A Draw that changes the graph values should count as an ordinary edit of the sheet: it shows in Undo as "Draw" and marks the sheet modified. A Draw that leaves the values exactly as they were should add nothing.

In prepareGraph I copy document_.sheet, let PrepareGraph fill in the graph values on the copy, and then hand the copy to storeSheet_. That is a callback MainWindow passes in, and it just assigns document_.sheet. So the Auto Update result skips SheetHistory entirely. The Variables dialog already stores its graph values as a history step, which means the two paths that write the same fields behave differently. Dropping the callback and pushing onto history_, which the controller already holds, fixes this where it starts. It also simplifies the constructor, removes the std::function include, and lets MainWindow stop building the lambda. The header comment about how the sheet is written needs to say that both paths now go through history.

The edge case is a Draw that finds nothing new. Redrawing the same graph, or drawing with Auto Update off, should not create an Undo step or mark the sheet modified. So I only push when the graph values differ from the current sheet. I compare graphMinimum, graphMaximum and graphConstant with memcmp instead of ==. That way -0.0 against 0.0 still counts as a change, and a NaN compares equal to itself, so a step appears exactly when the stored bits would change. Those three arrays are what PrepareGraph derives, so I compare only them and not the whole sheet. I push with document_.sheet as the old state and the prepared copy as the new one, before checking the outcome, just as the old storeSheet_ call came before it. I still need to confirm that history_.push both applies the new sheet and sets modified, since document_ is const here.

The test should open a sheet with Auto Update on and run a search. Then it should clear modified, draw, and check three things: graphMinimum now matches ComputeGraphRange, the sheet is modified, and Undo reads "Draw". After that it should draw again and Undo once, expecting the original 123, 456 and 200 to come back. That shows the second Draw added no step.